The proxy CONNECT request and the normal GET request each build their request lines separately. Each copy logs the line as sent and appends CRLF, and each writes its own copy of the "User-Agent: Dorimel/0.11" string. A version bump or a logging tweak can therefore leave the two requests out of step. Both should share one line-building path and one User-Agent value.

Right now startSecureChannel builds the CONNECT request from a local array of three strings and loops over it, calling job_.log(LOG_SENT, …) and appending "\r\n" for each. sendRequest does the same work through a local `line` lambda, and it has its own "User-Agent: Dorimel/0.11" literal. That gives two copies of the logging-plus-CRLF logic and two copies of the agent string. I'll move the per-line work into a private HttpExchange member that takes the index, the request buffer and the text. The lambda in sendRequest stays as a thin wrapper over it, and the CONNECT code iterates over an initializer list and calls the member directly. A namespace-scope constant is also needed for the User-Agent line in the header. I'm keeping a constant rather than a helper that returns the whole header block, because the GET request adds optional lines such as Referer and Pragma in between.

Output must stay byte-for-byte the same. Each line must be logged once as LOG_SENT before it is appended, and the blank line that ends the header still goes in after the loop. A test should capture the CONNECT request text and the logged rows and check that the User-Agent line matches the one in the GET request. I'll also fix the misindented tunnel comment in sendRequest.